When a CSV import holds a cell with a control character, such as an escape sequence in a last name, the import's report should name it by its code point (e.g. U+001B) instead of echoing it. Echoing it would let the terminal act on it. The data file must stay untouched.

The command-line tool's import already refuses a file with faults. It prints a line per fault and leaves Rosterly.Data byte for byte as it was, which the existing test checks by comparing the file's bytes with the saved copy. What is not pinned down is how a fault that quotes an unstorable character reports that character. If the text is copied into the message as-is, an ESC followed by "[2J" reaches the terminal and clears it. I want the report to name the character as "U+001B" in a line like "Line 2, column 'LastName': the character U+001B cannot be stored." The reporting code probably needs a look to make sure it formats control characters this way rather than quoting them.

The test writes bad.csv with "Lee\x1b[2J" in LastName and runs import. It compares stdout exactly, so no raw escape byte can slip through, and then confirms the data file equals the saved copy.